Commands that take a recipe selection such as --recipes 3,5-9 can only read a recipe file by walking every record from the first to the last. On a large file, picking out a few recipes still reads all of them. Selected recipes should be read on their own, in order, and a record cut short at the end of the file should read as padding, the same way a full read treats it. Whole-file reads must behave exactly as they do today, and a failed read must still be reported.

Today forEachRecipe asks file.forEachSlot for slots 2 to recordCount()+1, because recipe n lives in slot n+1. It hands each decoded record to visit and tracks how far it got in done. When the slots run out before the count, it fills the rest with a blank record from decodeRecordTrimmed(nullptr, 0), so missing bytes read as padding. That logic is tied to the range 1..count. A caller holding a sorted list of chosen numbers, such as the print path once it gets its list from chosenRecipes, would have to walk the whole file and throw most of it away.

I'll move the body into a file-local helper that visits a run first..last of adjacent recipes. It starts done at first-1, reads slots first+1 to last+1, and pads up to last. forEachRecipe then becomes a single run from 1 to recordCount(). It skips the call when the count is below 1, which keeps the empty file a plain success as before. I'll add a second overload that takes the chosen numbers, groups each stretch of consecutive numbers into one run, and stops at the first run that fails. I'm using runs rather than one read per recipe so that a range like 5-9 stays a single sequential read. The caller has to pass the numbers sorted and within 1..recordCount(), and the header should say so. An empty list visits nothing and returns true.

Tests should check that a selection like 3,5-9 visits exactly 3, then 5 through 9, in order, with the right records. A run that reaches past a short file's data should get blank records. A read error should return false with the error filled in. The full-file overload should still give the same output as before, including for an empty file.